The photo-database load is only tested on paths that succeed, plus cancelling during the copy and a wrong password. Several ways it can fail have no tests. The direct copy can turn out not to be a database, or to have no asset table. A backup can lack Photos.sqlite or hold an unreadable one. The phone can vanish before encryption is switched back on. The user can cancel in the middle of a backup. Each case should leave a clear state and a useful message, merge nothing, keep the backup, and restore encryption where it can. Tests should lock this in.

The load tests cover the direct route, the backup route when it succeeds, and cancelling during the copy. Many branches of the loader that carry weight for users are not exercised. These are the branches where the dialog has to decide what to show next, or where the phone's encryption setting is at risk. I want tests on those outcomes before anything else touches the loader.

For the direct route, I need Photos.sqlite on the fake phone to be bad in two ways. One is plain junk: 8192 bytes of 'j'. The other is a real SQLite file holding only an unrelated table. The fixture helpers probably always write a full schema, so I build the second file with sqlite3 directly. That means the test includes sqlite3.h.

The behaviour I expect for the direct route is this. loadPhotoDatabaseFromDevice returns false. The phase goes back to idle with no error set, so that the dialog can offer the backup route. The log has exactly two lines: the copy line, then a line beginning "Direct read failed: ". For the empty database that line carries "No asset table found (unsupported iOS version)". The status message equals that second line. There is no photoDb, libraryVersion does not change, and IMG_0001 does not become a favourite. For junk I check only that some reason follows the prefix, because the SQLite wording is not mine to fix.

The backup route gets three variants of the same shape: no Photos.sqlite in the backup, an empty database, and junk. Here the phase trail should be exactly parsing then failed, with the error set. The first two variants have exact messages. For junk I check only that the error is not empty. No idevicebackup2 run should happen, because the backup already exists and prepareDbLoad(true) should let us reuse it. The load is called as loadPhotoDatabase(true, true). I read the second true as the request to delete the backup afterwards, but I should confirm that against its signature. Even with that request, a failed load must keep Manifest.db, so the user does not lose a backup that can't be rebuilt cheaply.

The encryption cases are timing-sensitive. To make "cannot re-enable" happen, I make the backup slow. When the device reports the parsing phase, I detach the phone in the fake before the session polls. The trail should then run through parsing, done, restoringEncryption, done. The load keeps its done result, with photoDb present and no error. The last log line starts with "Could not re-enable encryption: " and mentions "No device found". The command "encryption on" ran once, and WillEncrypt stays false.

For cancellation, I set backup_slow to 60 and cancel on the first backingUp update whose message contains '%', so the tool is surely running. I bound the time to stop at 20000 ms. That catches a cancel that waits for the tool to finish, without being flaky. The trail should be disablingEncryption, backingUp, cancelled, restoringEncryption, cancelled. After that, encryption is back on and logged as enabled successfully, nothing is merged, and busy() is false so a new load can start at once. If any of these fail, the loader needs fixing. I leave that until the tests show it.